The convert command line keeps its own idea of backups. `--backup EXT` simply writes the file plus that extension next to it. `Backup=1` and `BackupExt` in a settings file or through `--set` are ignored, even though the editor honours them. Also, when a conversion has something to report, such as a charset declaration it could not insert, the command line stays silent. The user never learns the output differs from what the options asked for. Backups should follow the same settings everywhere, with `--backup EXT` kept as a shorthand, and every file's conversion notes should reach standard error.

Today `convertInPlace` takes the whole `Invocation` only to read `backupExtension`. When that is set, it builds the backup name as the path plus the extension and writes it with `writeFileAtomically`, keeping the original's permissions. The conversion itself is called as `convertWindows1252(read.bytes, options)`. It gets no path and has no way to hand anything back except the bytes. So the `Backup` and `BackupExt` fields of `ConversionOptions` mean nothing here. Whatever the pipeline might want to say about a file is lost.

The fix I want is to make the options the single source of truth. In `readOptions`, after the settings file and all `--set` values are applied, `--backup EXT` becomes `Backup = true` plus `BackupExt` set through `applySetting`. Going through `applySetting` means the extension gets the same validation as `--set BackupExt=…`, and a bad value is reported with a `--backup` prefix. Because it is applied last, it wins over a settings file. `convertInPlace` then no longer needs the invocation. It asks the shared backup code whether a backup is wanted and lets that code write it, which is the same path the editor's convert-and-save uses. I could keep the ad-hoc `path + ext` write and just also read `options.Backup`. But then the editor and the command line could disagree on where a backup lands, and that disagreement is exactly the complaint. The error text becomes "cannot write the backup: …; the file is unchanged". The shared result's error probably already names the target, so I no longer format the backup name myself.

For notes, the conversion gets the path, because the document kind may be inferred from it, plus a list to fill. Each note goes to standard error as a "quillet convert:" line. For in-place files, the path is prefixed so that several inputs stay distinguishable. For the single-file or standard-input case I print without a prefix, since there is only one source. I still pass the input path to the conversion unless it is standard input, where an empty string stands for "no path". Notes are printed before the backup and the write, so they appear even when the write later fails. That seems right, because they describe the conversion, not the save.

The refusal of FIFOs and devices, and the read error messages, stay as they are. The loop in `runConvertCommand` only loses the invocation argument. Other callers of `convertWindows1252` with the old two-argument form still need a look, probably with defaulted parameters.

Tests should pin down several things. `--backup` alone still produces the backup it did before. `Backup=1` with `BackupExt` from `--set` or a settings file produces one where the options say. `--backup` overrides the settings file. An unwritable backup in each of these forms leaves the original untouched and exits non-zero. An HTML file where the charset cannot be inserted yields a note on standard error with the file's path, while standard output still carries the converted text.